Page breaks, conditional formats, hyperlinks with their screen tips, and chart series references are read today only as opaque raw records. Because of that, they don't follow row or column inserts and deletes. They can't be queried or edited, and range saves leave them out. These record kinds need to be read as typed records so that worksheets and charts can track, edit and write them correctly.

Right now the record factory maps only a handful of IDs, such as XF, STYLE and FORMAT, to typed classes. Every other ID falls through to a plain TBaseRecord. So HPAGEBREAKS (0x001B), VPAGEBREAKS (0x001A), CF (0x01B1), HLINK (0x01B8), SCREENTIP (0x0800) and the chart BEGIN/END (0x1033/0x1034) and AI (0x1051) records reach the sheets as raw bytes. The worksheet then keeps them in untyped lists: page breaks go straight into their lists, and a CF is attached to the last TCondFmtCarrier through a dynamic_cast. Nothing can adjust their cell references. I want the factory to build the typed records at creation time. That lets PlaceRecord downcast with a static_cast, which only works if every record of that ID really has that type, so the factory has to be the single place that decides the type. I prefer that over parsing inside each list, because the chart sheet's record list and the worksheet both rely on the same construction.

To do this I include the chart, cond-fmt, hyperlink and page-break headers and add the eight cases. I also need to check that other producers of these IDs, such as copy and clone paths, yield the same types. Otherwise the static_casts could be wrong. Tests should load a file containing each record kind and confirm the typed class comes back. They should also check that a SCREENTIP attaches to the preceding HLINK, and that inserting rows shifts page breaks and chart AI references.